When the report is written as a PDF with site values entered, the page shows the general data, the flow net figure and the "Drains" block, but nothing of the site values or their answers. These only show on screen. The report page should also carry a "Site" block below the figure, after "Drains", with the values and their answers. The figure should shrink just enough that both blocks fit on the page. When there are no site values, the page should stay as it is now. The PDF is the record people keep, so the site answers belong in it.

Right now PrintReportPage prints the general data and calls PrintFlowNet. PrintFlowNet sizes the square as the smaller of the width to the left margin and PageHeight minus 1.2 times y, so the square uses nearly all the height left on the page. PrintDrains then puts its block at BlockTop in whatever room remains, and a second block would run off the page. I want the caller to tell PrintFlowNet how many body lines to keep free below the square. PrintFlowNet will take a linesBelow count, default 0, and subtract linesBelow times the body line height from hmax. The square gives up exactly the room it has to, and nothing changes when no extra block is asked for.

For that count the page needs the number of drain lines before it prints them. So I'll split the building of those lines out of PrintDrains into a helper that both can use. Each block takes its title, a blank line, its lines and a trailing blank line, so that is 3 extra lines per block and 6 for two. I pass the extra block in as an optional pointer to a small title-plus-lines struct. The pointer also goes through PrintReport, WriteReportPdf and the render path, which fills it only when site values exist. The site lines themselves come from existing result texts.

One edge case: if a lot of lines make hmax small or negative, the existing "no square fits" path should still apply. Tests should check that with no block the page output is unchanged. With a block, the square should shrink by the right number of lines and "Site" should follow "Drains", staying inside the page.